The program now keeps day sums between sessions, so a user's own file can come up with its sums already in place. The start-up benchmark does not see this. It still treats every opening of the large file as if the sums had to be walked, and it never times taking the kept sums back. It should also report both cases side by side: the file this user's program saved, with sums kept from an earlier session, and the same file new to the user, which is checked whole and walked. Without that, the benchmark misreports what users actually wait for.

Today the benchmark's first-clicks section opens the large file five times. Each time it paints, clicks while the day sums are being walked in slices, and records the time from the paint until `HistSums.Ready()`. `TimeClicks` drops the sums and rebuilds them in one call to time the whole walk. None of this touches the kept sums. Once the program starts saving day sums per contents, the saved files should usually open with sums ready at the paint. The existing numbers would then measure something users mostly no longer see, and the walk case would vanish silently.

So the files need sums kept before anything is timed. I'll add a small helper, `KeepDaySums`. It opens a file in a shown window, lets the walk finish within a 60-second cap, closes without saving, and then checks that `TSumsStore::DefaultFolder()` holds at least one `*.sums` file. `main` calls it for both the large and the small file and fails with a message if nothing was kept. Otherwise a later "ready at paint" count of zero would be ambiguous.

For the "new to the user" case, the code already suggests a stranger home: startup timing uses another data folder whose checked-contents list is emptied before each run. I'll reuse that rather than invent a new mechanism. `TimeFirstClicks` gets an optional `dataHome`. When it is set, each round removes `dataHome/zorbel` recursively and points `XDG_DATA_HOME` at it. That clears both the known-contents list and the kept sums, since the store lives under the generic data location. The round restores the user's own value at its end. Restoring per round matters because `KeepSums` may write on close, and the next round must start empty again.

Since sums may be ready at the paint, each round records whether they were. `ReadyAtPaint` counts those rounds, and the walk figure gets 0 for them rather than a meaningless elapsed time. The report prints the count for each case. The startup child's "painted" line also says "ready" or "walked", so the start-up figures show which path was taken.

Inside `TimeClicks` I'll add a `Kept` figure. Five times over, it drops the sums and times `TSumsStore().Load(f.Dm->HistSums)`, which covers read, checks and adoption. If a load fails, the program exits, because a silent fallback would time nothing. After that, the existing drop-and-`Build()` timing still runs, so `Sums` keeps its meaning. `Kept` is printed for both sizes and added to the small file's figure list.

For the new-file case I compare against the same large-file click, but with a 1e9 ratio, so only the numbers show and no 1.3 limit applies. A first click in a walked file is expected to cost more, and I don't want that reported as a regression. The header comment also needs to explain the two variants. Worth checking: `stranger` must exist in `main` before the first-clicks section, and `XDG_DATA_HOME` must actually drive `QStandardPaths` on the benchmark platform. If the user's own variable was unset, `qputenv` with an empty value may differ from unsetting it. It still probably falls back to the default location, but it needs a look.